The about dialog's public interface exposes its product-name and copyright labels, along with the member fields that hold them, even though those labels are fixed text that nothing needs to reach after construction. The header should expose only the controls that matter afterward — the OK button and the two links — so the interface stays small and the header no longer pulls in the label type.

Right now AboutDialog stores productLabel_ and copyrightLabel_ as members and returns them through ProductLabel() and CopyrightLabel(). The header includes QLabel just for those. Both labels are plain text, and the constructor sets their content and geometry once. Nothing about them changes later. The button and links are different: tests or callers plausibly need OkButton(), WebsiteLink() and MailLink(), so those accessors stay.

So I'm dropping the two accessors and fields. The constructor will build the labels as local pointers parented to the dialog, so Qt ownership still cleans them up. I'll move the QLabel include into the source file. The "control 1013/1014" notes move to the geometry lines so the mapping isn't lost. Before removing the accessors I need to search the project for ProductLabel() and CopyrightLabel() callers, probably tests. Those callers will have to find the labels another way, for example by text via findChildren, or stop checking them.